When the photo remembered from the last run can no longer be opened, the main window should fall back to the sample photo. It should name the failed file in the hint panel rather than in a message box. Today this is only tested for a photo that has been deleted. A photo that is still on disk but is damaged, such as a truncated PNG, matters more in practice and is not covered. The F5 start-up test also waits for the window to become the active one, which it does not need, and it never checks that F5 actually started a snapshot.

The photo-ways test walks every route by which a photo reaches the main window. One row, RememberedGone, deletes last.png before the window starts. It then expects the sample in the document and the view, and "last.png" mentioned in status panel 1 with no desktop message box. cleanup() restores last.png only when QFile::exists says it is missing. That is enough while the only damage a test does is deleting the file.

The case I care about is a remembered photo that is still there but does not decode. A missing file can be caught by a simple existence check before loading. A file that is present but broken gets past any such check and only fails when it is actually read. That is the path most likely to end in a box instead of the quiet hint, or in a half-loaded document. So I am renaming the way to RememberedSpoilt and making the row "remembered but spoilt: the sample". Instead of removing the file, the row overwrites it with the PNG signature followed by a few junk bytes. A format check will probably take it for a PNG, and decoding then fails. Writing raw bytes needs a helper next to mwtest::writePhoto. I need to check whether writeBytes already exists there or has to be added. The expected results stay as they are: sample shown and remembered, the recent list unchanged, an empty messages list, and "last.png" in panel 1 only for this way. The comments move from "gone" to "no longer opens".

Because the file now survives the test, the existence check in cleanup() would leave the spoilt bytes behind for the next test. I am making cleanup() rewrite last.png unconditionally. That costs one small write per test and removes any dependence on how a test damaged the file. One thing dropping the deletion row does is leave the missing-file case without a direct test. I should check whether the program's loader reports a missing file through the same path as an unreadable one. If it does not, a separate row may still be worth having.

In f5WhileTheCommandLinePhotoIsReadFramesThatPhoto, the wait currently requires QApplication::activeWindow() to equal the window, on top of FormShow having run and openPending() being true. QTest::keyClick delivers the key straight to the widget it is given, so activation is not needed for F5 to arrive. Waiting on it only adds a way for the test to stall or flake where the window manager is slow to activate windows. I am dropping that condition.

The same test only looked at the end state: the large photo framed and openFileName equal to the argument. That end state could also be reached if F5 had been swallowed and something else framed the photo later. Right after the key click, I am adding a plain QVERIFY that commandStarted was emitted with "SnapshotBtnClick". Using QVERIFY rather than QTRY pins that the snapshot command starts synchronously while the command-line photo is still being read, and is neither deferred nor dropped.

What the tests should pin down is this. A damaged remembered photo yields the sample, produces no message box, names the file in the hint panel, and leaves the sample as the photo remembered at close. Pressing F5 during the pending open starts the snapshot command at once and ends with the command-line photo framed.